The harvester fetches every header in a group that passes its size test, with no way to narrow what it takes. Users want to choose what is fetched: by subject, by poster, and by article or post size. What is left out should never be fetched, and the summary should count it.

Today the harvest class in this header has JoinParts, MaxPostSize and reporting hooks, but nothing that decides which headers are wanted. HarvestHeader hands every header to the post collector or to the size test, and ArticlesToFetch sends for anything WouldFetch accepts unless the pool is accepting. I want the filter to be a single member of the harvest, a THeaderFilter from news/headerfilter.h, set before the walk. That way the command-line settings reach it in one place, and both the fetch-ahead path and the harvest path consult the same object. A set of separate fields on the harvest would make both paths repeat the same checks.

Text tests such as subject and poster can run at once. A size bound on a multi-part post is different, because it can only be judged once all the parts have been gathered and summed. So while the size is bounded, ForeseeFetches must not send for parts ahead. The post collector probably has to record bytes per part, and TPostHarvest has to drop a complete post whose sum falls outside the range. The counting also needs care. Filter.LeftOut() should count only headers that would otherwise have been fetched or followed, plus each part of a dropped post, so that ordinary skips do not inflate it. Tests should cover:
- a subject skip that is never fetched;
- a multi-part post over the maximum size that is counted once per part and never joined;
- a post whose sum is in range when each part alone is not.